The GUI class names still carry Delphi-style T prefixes and form names, such as TCanvasView, TZoomBar, TMainForm and TMskForm. Accessors like Image32() and ZoomBar() don't say what they return. The codebase should read as plain, descriptive Qt/C++ throughout so that newcomers can navigate it.

CanvasArea forward-declares TCanvasView and TZoomBar, holds pointers of those types, and exposes them through Image32() and ZoomBar(). The name Image32 says nothing about a view. Once the zoom bar class is renamed to ZoomBar, an accessor named ZoomBar() inside the class would shadow the type name. That would force awkward qualification wherever the type is used in the class, including the zoomBar_ member declaration. So I rename the accessors to View() and Zoom() rather than keep the old names. I do the same in MaskEditorDialog and MainWindow so all three owners agree.

I leave the member fields image32_ and zoomBar_ alone. They are private, and renaming them would widen the change for no gain. Every caller of Image32() and ZoomBar() across the project still needs updating. MainWindow's repaintCanvas lambda is one such caller, and probably tests and pages are others. The build itself is the main check: a test should only need to reach the canvas view and zoom bar through the new accessors and behave as before.